The sample collection that ships in the program directory has no test coverage through the command-line tool. I want proof that `list` on that file succeeds and prints every category and every puzzle's slot and title. I also want `show` to work for each puzzle and print its title, grid, Across and Down clues, and "Left out: 0". Users open this file first, so a broken or partly filled sample would be a poor first impression.

The existing CLI tests in this file work on files built in a temp directory, such as converted old puzzle files and single-puzzle files. None of them touches the real sample collection. The test harness probably exposes the program directory through the QUERNFOLD_PROGRAM_DIR environment variable. I read that variable and assert it is non-null, so a missing setup fails loudly instead of passing by skipping the test. I build the path to SAMPLE.QF3 from it. I run `list` from a fresh TempDir so the working directory can't affect the result. I compare the output against ListCollection instead of hard-coding titles. That keeps the test valid if the sample is edited later. I still set floors of at least 8 puzzles and at least 3 categories, so a truncated or empty sample fails instead of passing vacuously.

For each listed entry I run `show` with its slot number. The output must start with "Title: " plus the entry's title. It must contain a Grid section and indented Across and Down clue blocks. It must contain "Left out: 0", meaning every word was placed. I also check that the listing has the slot and title separated by two spaces, which ties `list` and `show` together. I put the test in its own namespace block at the end of the file. I should confirm that the build or test runner actually sets the environment variable and that the sample file is present where it points.